CommunicationState offers overloads of RecordCommunicationState and EndCycleCommunicationState that quietly build their own CycleContext from the window thread's program-wide settings. That makes it easy to record or end a cycle outside the caller's context. Production code should always have to pass a context explicitly. Tests still need a short way to drive the state.

Today the context-less RecordCommunicationState builds a CycleContext with CycleContext::ForWindowThread() and forwards to the context-taking version. The context-less EndCycleCommunicationState passes CycleContext::ForWindowThread() the same way. The header also has a free inline EndCycleCommunicationState() in namespace dravik that calls the member overload. Because of these, any caller can skip the context it already holds and silently fall back to window-thread settings. I'm removing the member overloads, their declarations, and the free no-argument inline, so the only entry points take a context.

The callers left without an overload are mostly tests. I'll add small helpers in testing_support that build the window-thread context themselves. The end-of-cycle helper defaults its state to communicationState(). The CommunicationState tests, the site-connection test and the restart fixture move to those helpers. In timeEngine I'll end the cycle with the context it already has, still inside that scope, and take the timing before EndCycleCommunicationState so the measured span still covers the engine step and CloseFtpSession but not the end-of-cycle work. A setup path that reset the state passes CycleContext(CycleSettings::FromGlobals()) instead. The existing tests should keep pinning the same statement sequences and mail counts through the helpers. I still need to check for any other caller of the removed overloads.